The form's control names ("PONoEd", "OrderDateEd", "ToCombo", "OrderTotalEd" and so on) are typed out as string literals all over the code: in the document index, the document logic, the HTML page writer and the main window. A typo in any one of them fails silently at run time: a lookup simply finds nothing, and an index record or printed page quietly loses a field. I want every control name defined once and shared by all of these places, so a misspelled name fails to build. Behaviour must not change, and that includes oddly spelled names the form really uses.

In the index code, buildRecord reads the document's fields by control name. kNumberField and kRecYear are namespace-level QStrings built from "PONoEd" and "RecYear". The kAmounts table pairs "OrderTotalEd", "ShippingEd" and the other amount controls with a human label and an IndexRecord member. The job number, sold-to and ship-to values come from inline QStringLiteral lookups. The date lambda takes a const char* control name, and it is called with "OrderDateEd" and "ShipDateEd". Document, PageWriter and MainWindow repeat many of the same literals, so the same name lives in several files with nothing tying the copies together.

The fix is one header of control-name constants, included by each of these files, with every literal swapped for the matching constant. Each constant's text must match today's literal exactly. Document uses names like "AcKOption" and "RecieptOption", which look odd but are probably what the form defines, so they must be copied as they are. Nothing should be "corrected".

The constants have to fit every current use. In this file, AmountField::control and the date lambda take const char*, while f.text and the kNumberField initialiser take QString. So the constants are probably best as compile-time narrow strings, which fit the char* slots and convert to QString the same way the literals do now. They can be constexpr in the header or extern definitions in another translation unit. kNumberField and kRecYear are namespace-scope statics built from them, and a constant-initialised narrow string from another file is already in place before any dynamic initialisation runs. kNumberTitle and the amount labels such as "order total" are display text, not control names, so they stay as literals.

The other files need the same treatment: Document's kind table and amount list, its grid label lookups and OrderGrid; PageWriter's marker table and address blocks; MainWindow's accessible-name pairs. A test should build an index record from a form that has these controls filled in and check that the number, job number, parties, both dates and every amount land in the right IndexRecord fields. It should also check that a bad date is still rejected with a message naming "issue date" or "ship date". That would catch any constant whose text drifted from the old literal.